The engine's output and reopen threads can be started or stopped from several threads at once. These calls can race with initialize() or shutdown() and leave the threads half-started or double-started. Starting and stopping the threads should be safe from any thread, and cheap when the threads are already running.

Right now initialize() checks running_, calls stopThreads(), reconfigures under engineLock_, and then calls startThreads(). shutdown() calls stopThreads() and then closes the stream under engineLock_. Nothing serialises these sequences. If another thread calls startThreads() or stopThreads() while initialize() is between its stop and its start, the thread lifecycle can interleave badly. I can't use engineLock_ for this, because initialize() takes it in the middle of the sequence, and the output threads probably need it while they run. Holding it across a join could deadlock.

So I'll add a separate lifecycleLock_ that is taken before engineLock_. It gets locked-variant helpers, startThreadsLocked() and stopThreadsLocked(), which initialize() and shutdown() call while holding it. The public startThreads() and stopThreads() become wrappers that take the lock. startThreads() should return early when running_ is already set. A test should hammer startThreads(), stopThreads() and initialize() concurrently, then check that the threads end in a consistent state and that deviceRestartCount_ rises once per restart.